PowerPoint presentations (PPTX, and flat XML presentations) give only the text of their slides. Speaker notes are left out entirely, and they often carry much of a deck's content. The extracted text should include each slide's notes page right after that slide. A notes page should be read once, even when more than one slide names it. Its boilerplate should not appear: the slide image placeholder, page number, header, footer and date, and page-number or date fields in free text boxes. The notes master and handout master should stay out. A broken notes page must not lose the slides.

Today both package planners, Plan for zipped PPTX and PlanPackage for the flat `pkg:package` form, turn the ordered slide list into parts of kind kPptx and nothing more. A slide's notes page is never looked up, so notes text is lost. The notes page is not found by a naming rule. Each slide's relationships part (`_rels/slideN.xml.rels` beside the slide) names it with a notesSlide relationship. That relationship has a transitional and a strict type URI, so I match both, the way kMainPartRelationships already does for the main part.

I'll add a small relationships pass. For each slide I run the slide's .rels through RunWhole as a new gathered kind, kSlideRels. It records the Target of the first non-External notesSlide relationship into a member, notesTarget_. Then I resolve that target: relative to the slide's folder, or from the package root when it starts with '/'. I add the result as a kPptxNotes part right after the slide, but only when HasPart confirms the part exists. Putting this in one helper, AddSlides, lets both planners share it. I considered scanning the package for notesSlides/notesSlideN.xml by number. That would pair notes with the wrong slides after reordering, and it would pick up orphan pages, so following the relationships is the right source. A set of lowercased names makes sure a page shared by two slides is read only once. maxParts still caps the total, counting the notes parts too. Past the CPU deadline I keep adding slides but stop reading their relationships, because slides matter more than notes.

Reading a notes page is close to reading a slide, with more filtering. A root other than `notes` is skipped whole, which keeps out a notes master or handout master reached by mistake. Inside a shape, a `ph` whose type is sldImg, sldNum, hdr, ftr or dt sets shapeSkipped_. While that flag is set, text, paragraph breaks and `br` are suppressed. The flag clears when the shape ends: sp, pic, graphicFrame or cxnSp. This relies on the placeholder's properties coming before the shape's txBody, which is the schema's order. In ordinary text boxes, an `a:fld` of type slidenum or any datetime* is skipped whole, so typed page numbers and dates don't leak into the notes. Markup-compatibility handling has to cover kPptxNotes too, so alternate content in notes is read once. ResetElements must reset shapeSkipped_ so the flag can't carry over into the next part.

For edge cases: a slide with no .rels, or .rels without a notes relationship, adds nothing. A target that resolves to empty (escaping the package) or to a missing part is dropped. A malformed notes page ends early or gives nothing, but it is its own part, so the following slides still come out. Placeholders with only an idx and no type, such as the body in strict files, are kept as notes.

The binary PPT reader probably has to match this behaviour (slide, then its notes), so PPT and PPTX give the same shape of output. Its header comment needs updating, because it says PPTX gives only slides.

Tests should pin down several things. Each slide is followed by its own notes, in presentation order, including when the flat package lists notes parts before their slides. The notes master's prompt text never appears. Skipped placeholders and slidenum/datetime fields are absent, while `a:br` inside notes still breaks lines. A strict-type relationship and an absolute target both work. External, missing or duplicate targets add nothing. A truncated notes page doesn't stop later slides.